The demo store seeds mail, invitations and this week's events, but no AI usage, so the usage view is empty in the demo. It should hold usage for the three months before the current one, plus a setting saying since when usage is counted.

The demo seeding already builds its data relative to the store's notion of "now", which is why the events land in the current week. The schema is gaining an ai_usage table keyed by month ("YYYY-MM", local time), provider and model, holding input tokens, output tokens and calls. The cost is derived from the model's price when read, so the demo only needs plausible counts. I will seed the three months before the current one, taken from the same clock, with more than one provider or model in some months. I will also store an aiUsageSince setting, so the page can say when counting began.

The awkward edge is the year boundary. The test fixture's clock is probably in March 2025, so the months run 2024-12, 2025-01 and 2025-02, and I must step the month back across December rather than just subtracting from a number. The test should pin three distinct months, exactly five rows in those months, and the aiUsageSince value of 2024-12-03. The existing same-time determinism test should probably cover these rows too, which still needs a look.